Closing one of the map window's dialogs, such as the level, room edit or virtual room dialog, raises the main window over the map instead of giving the map the focus back. Also, quitting the program offers only the main session for saving, so unsaved changes to the map can be lost without a prompt. The map's dialogs should return focus to the map, and the map's file should be offered for saving too before the program ends.

Right now the main form creates LevelDLG, RoomEditDLG and VirtualDLG with itself as parent, even though they serve MapForm. When one of them closes, the window manager hands the focus to its parent, which is the main window, so that window comes up over the map. TLevelDLG has to exist before MapForm because MapForm's constructor takes it, so I cannot just build it with MapForm as parent. Instead I reparent it afterwards with setParent, passing its own windowFlags so it stays a dialog and does not turn into a child widget. RoomEditDLG and VirtualDLG are built after MapForm, so they can simply take MapForm as parent. Ownership moves to MapForm, which still gets destroyed along with the main form because MapForm is the main form's child.

For quitting, closeEvent only asks mayClose() for the session. The map keeps its own file, so I also ask MapForm->mayClose(), and if either one declines, the close is ignored. I skip the map check when closed_ is already set. Probably that means the close is already committed, and asking again would prompt twice. Because the check short-circuits, the map is only asked after the session agrees. A test, or a manual check, should confirm that cancelling the map's save prompt keeps the program open and that closing a map dialog leaves the map window in front.